Every caller of the NIMP client's SendRequest has to pass a void* argument and take it back in the callback, then cast it to its real type. That is untyped and error-prone. Callers should capture what they need in the callback itself. Requests should be tied to the QObject that owns them, so that cancelling by owner stays possible.

Right now VxNIMPCallback is a std::function whose first parameter is a void* arg. The arg is also stored per outstanding request and used as the key for Cancel. Callers such as VxNIMPRequest2Controls cast it back with static_cast, and most lambdas simply ignore it. Since the callback is already a std::function, the arg adds nothing that a capture cannot carry. I'll drop it from the signature and replace the arg key with a const QObject* owner. It stays in the request record and is what Cancel(const QObject*) matches. Cancel remains safe from inside a callback, and CancelAll is unchanged.

This file holds lifetime tests. They pass nullptr as the owner, and their lambdas only need the void* parameter removed. Other callers need updating too: the Recorder test helper becomes a QObject that returns capturing callbacks, the standalone Count program captures its counter, and CommandQueue's handler changes. The tests should keep pinning down the existing behaviour. Destroying the engine with requests still outstanding only cancels them and never calls back. Shutdown lets outstanding requests finish and then drops the rest.